When a stored settings set predates newer settings, loading it leaves each missing newer numeric setting with whatever value the record held before the load, not with that setting's default. A store written by an older release should bring up the newer settings at their defaults.

Right now ReadValues walks every stored setting and calls QueryValue. If the value is present, TakeValue puts it into the record. If the value is absent, it only runs FormatValue, so the held copy notes what the record has and the next save writes it. The record field itself is left as it was. For a setting added after the first release, that means an older store inherits a stale value from whatever was in memory, such as a previous load or a replay's choice. The value should be that setting's default.

I want to reset only the numeric fields at index firstReleaseSettingCount or above, and only when NumberField(index) is non-null. I do this before FormatValue, so the noted copy shows the default. First-release settings keep today's behaviour. I leave the number setting, which has no field, alone. The saved-state check probably needs to accept a later setting that is absent in the store and still at its default. A test should load a store without the newer values after the record was changed and expect the defaults.